The call-center dialogs repeat the same boilerplate in every form. Each report definition spells out right alignment as a raw Qt flag combination on every numeric header, field and total. Each dialog builds its action and exit buttons through a shared helper, then wires the action slot and the reject behaviour itself, and keeps member pointers only so it can do that wiring. I want this repetition gone so each form states only what differs: the button label, the tooltip and the action to run. Behaviour and appearance should stay as they are today.

In this file there are two dialogs, TFrmCallCenterABC and TFrmCallCenterGrafco, and a report definition, DefinicaoCurvaAbcCallCenter. In the definition, the QTD column header, the qtd detail field and the summed total each call .alinhamento(Qt::AlignRight | Qt::AlignVCenter), and the header call is spread over three lines. In the dialogs, BotoesAtendimento fills btrelatorio and BitBtn1 through reference parameters. Each constructor then connects btrelatorio to visualizar() through ConectaSlot and BitBtn1 to QDialog::reject. Both dialogs wire them the same way, and so does the commission form in another file, which wires its button to gerar().

The cause is that the helpers stop halfway. The alignment builder has no name for "right-aligned, vertically centred", which every numeric column here uses. BotoesAtendimento creates the buttons but leaves their wiring to each caller, so every caller has to hold onto them. I plan to use a .direita() shorthand on the element builder wherever the right-and-vcenter pair appears. I also plan to change BotoesAtendimento to take a QDialog*, the label, the tooltip and a std::function<void()> for the action. It will then connect the executing button, presumably through ConectaSlot so the existing error handling still applies, and connect Sair to reject on its own. Taking QDialog* instead of QWidget* is what makes reject available inside the helper. Every caller is a QDialog, so that restriction costs nothing.

I considered a different route: keep the out-parameters and move only the reject wiring into the helper. That still leaves each form holding button members it never reads, and still has it connecting the main action by hand. Passing the action as a callable removes both. If anything else still reads btrelatorio or BitBtn1, for example a test looking for object names, I have to check for that. The helper should keep the object name "btrelatorio", set the tooltip and keep setAutoDefault(false) so Enter does not trigger the action by accident. If nothing else uses btrelatorio and BitBtn1, the member declarations in the headers can go.

Other places need updating too. The commission dialog moves to the new signature, passes gerar() as the action, and drops its ConectaSlot call further down the constructor. Every other call site of BotoesAtendimento has to be converted or it will not compile, and the shared header needs the new declaration and probably the <functional> include. The helper's source file needs to include <QDialog>. The producer report forms are being moved onto a shared base class at the same time. Their exit buttons used to call close rather than reject, so I won't assume both button helpers have the same exit behaviour.

A test should open each converted dialog and do three things. It should find the button named "btrelatorio" and check its text and tooltip. It should click that button and confirm the action runs once. It should click Sair and confirm the dialog is rejected. For the reports, a test should check that the QTD header, detail and total cells come out right-aligned and vertically centred, as they do now.